Two pieces of generated theme art look off. In the name-entry window background, the squares behind the letter tiles are painted in the board colour rather than the window colour the default theme sets, so they don't blend in. The logo's three letter tiles are all drawn at the same size and crowd each other. The middle "t" should stand out, with the outer two smaller and spread wider, so the logo reads clearly.

In PaintNameWindowBackground, each cell under a letter is filled with layout::board_fill before PaintLetterTile draws on it. That leaves a visible square of board colour around each tile where the window background should show through. The fix is to fill with layout::list_back, the window colour the default theme sets. I'll note that in a comment so nobody swaps it back to the board colour. The tile geometry, the positions starting at 194 and the alternating glow all stay as they are.

In PaintLogo, the tile lambda hard-codes p.scale(2.0, 2.0), so 'w', 'd' and 't' all come out at the same size. I could keep the fixed factor and just move the centres. But making the outer tiles smaller needs a per-tile size, so I'm adding a scale parameter to the lambda. That is cleaner than a second lambda or a special case for the middle letter. The outer tiles go to 1.5 at (30, 80) and (98, 80), tilted ±16 degrees. The 't' goes to 2.1 at (64, 60) and keeps its 0.8 glow. The image looks like 128 pixels across, since the halo sits at 64 with radius 62. At 2.1 the 32-unit tile spans about 67 pixels, and I should check that the rotated outer tiles don't clip at the edges or hide the stars. A render or snapshot check should pin the logo's look and the name window's cell colour.